Dropping a folder of text files onto the main window starts a bulk import, and the user can press Stop at any moment. Today, stopping straight away is not covered, and there is a risk that books added before the stop end up missing from the list or out of step with the stored catalogue and files. After stopping, the window should report that adding was stopped. The list should show exactly the books already added, and the catalogue should agree with the files on disk.

The existing test already drops files on the form, gets the bulk import window through form.bulkImportWindow(), and closes it with closeButton, after which the window goes away and Panel2 is hidden. What it does not exercise is a folder drop that the user cancels right away. That path matters because the import is probably still walking the directory or writing files when Stop arrives, so partial results are where the list, the catalogue and the files are most likely to drift apart. I am making sure that cancelling keeps whatever was already added, reports it clearly, and does not leave a half-written book behind.

The test writes 60 cp1251 files into a "more" folder, each padded with 5000 characters so the import cannot finish before the click lands. It drops the folder URL and clicks stopButton at once. It then waits up to 30 seconds for closeButton to appear. It checks that the report text is exactly "Добавление остановлено.", that counts().added is below 60, and that the list holds 42 plus that number. Last, it calls catalogueAndFilesAgree(). Checking "less than 60" rather than an exact count keeps the test independent of timing.